When a statement starts a long shell script (ssh, bash -c, xargs sh -c and the like), the body prover reads the script's record again from the text, even though the evaluating level already reads that same record. With a small record cache that second read may not be served from the cache. The order of verdicts also needs pinning down: a refusal from the script's own rules should be reported ahead of the prover's. Long started scripts should be proven from the record their level reads, once that level lets them through, and must still be proven whatever starts them.

Today `prove_long_script` hands only the script text to `context.prove_shell_body`. On the guard side, `check_script` then builds its `GuardText` from `records.read(script)`. The level that evaluates the script one step deeper reads the same text into a record too, so the work is done twice. With a bounded `RecordCache` (the test uses 1024 as well as `kDefaultBound`), an 8 KiB script probably cannot be kept for the second reader, so it is parsed again. I want the prover to take the record the level already holds. So `ShellBodyProver` gains a second parameter, a `const ShellRecord*` that may be null, in which case the prover reads the text itself. `prove_shell_body` and `check_script` take the same optional pointer and build the `GuardText` from it when it is given. The short-script path, eval bodies and `judge_script` pass nullptr and keep their current behaviour.

Handing the record over only makes sense once the level has read it and its rules have let the statements through. So the long script is proven at that point, and a refusal found deeper, such as `find /`, comes first and the prover is never called. The edge case is a script whose text has line continuations. The level reads the text with them taken out, so its record does not read the script as written. In that case I cannot pass the record, and the script is proven from its own text before it is judged, just like a short one.

The test should check four things. The prover receives exactly the script's record text. A deeper `find /` refusal wins and the prover gets no call. A script with a continuation is refused by the prover with its full text. A short script is still proven before it is judged. On the guard side, long scripts started by ssh, bash -c and xargs sh -c must still be refused as unprovable.